Several source files each define their own private translation helper under the same short name, and those helpers sit in the same namespace. Each file compiles fine alone, but the project cannot be built with its sources merged into one translation unit, as a unity or jumbo build does: the helpers collide as redefinitions. I want the save, load, editor, startup and waveform code to build both ways. The strings users see, and the translation context each one is looked up under, must not change, so that existing translations keep working.

Today this file, which holds WaveForm's save paths (SaveError, SelectionToSave, SaveSelection, SaveRaw, SaveSpeex, SaveMP3), defines a one-line helper named Tr in an anonymous namespace inside wavesmith. It forwards to QCoreApplication::translate with the "WaveForm" context. Every error message goes through it: the title in kTitle, the "disc is full" text in kDiscFull, the empty-selection message, the open failures, the LAME load failures and the encoder stream errors. The load code, the editor window, the startup window and the waveform widget each define their own Tr the same way. Their contexts differ: "wndEditor" twice, "wndStartup" once, and "WaveForm" again in the widget file.

The helper is in an unnamed namespace, so there is no clash at link time. The trouble is compiling several of these files as a single translation unit. All the unnamed namespaces in one unit are the same namespace, so a second `QString Tr(const char*)` with an identical signature is a redefinition. The startup file already avoids this for its form strings by calling that helper TrForm, so giving each helper its own name fits what is already in the code.

A shared header with one helper that takes a context argument is one option. That would mean repeating the context at every call or adding one wrapper per context, and two files share "WaveForm" and two share "wndEditor". Another option is the QObject tr() machinery. That depends on each class's meta-object and could quietly change the context strings the existing translations are keyed on. Giving each file's helper its own name is the smallest change. Each file stays self-contained and every context stays exactly what it is now. In this file the helper becomes TrSave, and the others become TrLoad, TrEditor, TrStartup and TrWaveForm. I keep the "WaveForm" context here unchanged even though the widget file uses the same one, because both sets of strings belong to that class.

Every call site has to follow the rename. That includes the places where the helper wraps a constant rather than a literal, such as kTitle and kDiscFull here. In the load file, the Named helper and the nested call that translates reader.Problem() are call sites as well. One leftover Tr in any file would fail to build even when that file is compiled on its own, so the separate build already catches it. How the translation tooling finds these strings probably does not change: the calls still go through QCoreApplication::translate with the same context literals, and several messages come from constants or tables anyway. It still needs a look whether the string extraction is set up to know any of the helper names.

Behaviour should stay the same. Each message keeps its text and its Warning or Critical kind. SaveSelection still returns 1 for an unknown extension, and SaveMP3 still cleans up with beCloseStream and file.Close() before reporting. Nothing in the control flow moves, and only the identifier changes.

To check it, I would compile these sources together into one unit and confirm the build succeeds. I would also confirm that a loaded translation still replaces a save error such as the empty-selection message under the "WaveForm" context, and a load error under "wndEditor". A quick grep for a bare Tr( across the files helps catch any call site that was missed.